The soundtrack composer hard-codes the tempo of 118 BPM in its row timing and in its header comment. The show, the tests and the tools repeat the same number. If the tempo ever changes in one place only, the composed track drifts off the show's clock. The composer should take its tempo from the single value the show uses.

Right now the composer sets rowSeconds as 60.0 / 118.0 / 4.0. Everything depends on that constant: totalSamples across 43 patterns of 64 rows, and the sample where each event starts. The header comment also writes out 118 in the beat formula and in the pattern-clock formula. The audio header is gaining a shared SOUNDTRACK_BPM, a float set to 118. The shell, the band tool and the tests are switching to it, so the composer should include that header and divide by it too. Otherwise it becomes the one place where the tempo can silently disagree with the show.

Since the value stays 118, rowSeconds, totalSamples and the output track should not change. The float-to-double promotion is exact for 118, so no rounding creeps in. I'm not adding a command-line tempo option, because the point is a single source. The composer's build probably needs to see the audio header's include path, so that is worth checking. The soundtrack tests already check 43 patterns at the shared tempo, so they pin the length.